Looking up or creating a symbol entry hashes the name twice whenever the name is new: once to search and once more to insert it. Symbols are resolved constantly across the passes, so this duplicate work should go. Behaviour must stay the same, including when the memory limit is hit.

Today `entry` calls `find` on `st->syms`. When the name is missing, it charges `ASM_SYM_COST + name.size()` through `asm_charge`, adds the same amount to `mem_base`, and then calls `emplace`. A new name is therefore looked up twice, and it also gets a temporary `asm_sym` passed to `emplace`. I can make this one lookup with `try_emplace`. It returns the slot together with a flag saying whether the slot is new, and it only builds a value when the key is absent.

The catch is the order of operations. The charge now happens after the entry already exists. If `asm_charge` refuses, I must `erase` that iterator before returning nullptr. Otherwise a name that was never paid for stays in the table, and later lookups would find it as an ordinary symbol. Reordering so that I charge before inserting would bring the second lookup back.

The erase on failure only touches the element just inserted, which is cheap. The call to `try_emplace` might rehash, but any pointers from earlier `entry` calls still point to the same elements, assuming `syms` is a node-based map. That is worth a check.

A test should cover three things. It should push past the memory limit and confirm that the rejected name is afterwards absent from `syms`. It should confirm that `mem_base` grows only for fresh names. And it should confirm that repeated lookups of the same name return the same pointer.